When zelscan is installed, it cannot find its decoders or camera plug-ins unless ZELSCAN_LIB_DIR is set. Today it only looks in ../lib beside the executable, which matches the build tree but not an installed layout such as /usr/lib/<multiarch>. An installed, possibly relocated zelscan should find its libraries on its own. Users should also be able to see, through --help and --version, which folders are searched.

At present openLibrary builds its own list of candidate paths. It uses $ZELSCAN_LIB_DIR when that is set and non-empty, then executableDir() + "/../lib/", then falls back to the loader's search path. The header comments on DecoderHost::load and openHostLibrary repeat that order. This only works for the build tree, because an installed tree puts libraries wherever the install rules say, relative to bindir. I want that offset, ZEL_LIBDIR_FROM_BINDIR, to come from the build so nothing absolute is baked in and a moved install still works. I also want the list exposed as hostLibraryFolders() in the header, so the CLI's help and --version can print the same folders the loader actually tries. Exposing it is better than duplicating the order in the usage text.

The order becomes: the env dir, then the installed folder (only when the macro is defined), then ../lib. Each entry is lexically normalised, and duplicates are dropped, since under a plain prefix the installed folder probably equals ../lib. load's comment should point to openHostLibrary instead of restating the order. The Python loader gets a matching installed-package candidate. A test should check the order, that duplicates are removed, and that an empty ZELSCAN_LIB_DIR is ignored.